The commissioning report test hard-codes 21 frames, which assumes exactly twenty configuration registers plus one error-log read. The set of backed-up registers is growing. The test should track that set so it keeps checking a single read of each register and of the records, without breaking whenever a register is added.

Today the report test expects `rig.drive.frames().size()` to be 21, and its message explains that as twenty configuration registers followed by the ten records in one read. That twenty was a separate literal in several tests. The configuration code now takes its register list from `reg::kBackedUpRegisters` rather than keeping its own array of twenty, so the count can change, and a fixed 21 would fail for reasons that have nothing to do with the report. I'm tying the expectation to `qsizetype(reg::kBackedUpRegisters.size()) + 1`, which matches how the sibling report-menu and compare tests are being updated.

The cast keeps the comparison in the same type as the frame count. I'm also rewording the message to "each configuration register" so it doesn't go stale. The rest stays as it is: no writes, PeakCurrent reads 3072, error 5 is 0x0118, and no boxes appear. Together these still pin down one read per backed-up register and a single ten-record read.